The sprite batcher is slower than it should be when a frame flushes many small batches, as a panel or a text queue does. Every flush makes the device hand over fresh vertex storage, even though the buffer still has plenty of unused room. Runs of quads that share a texture are also broken into separate draws whenever some of their quads are pixel-exact and others are not. Flushes should reuse the buffer's free space, and a run sharing a texture should be one draw, while output stays visually the same.

Today each call to DrawChunk locks the dynamic vertex buffer from offset zero with D3DLOCK_DISCARD. It copies the chunk's quads in, then issues one DrawIndexedPrimitive per run with a base vertex index of zero. A discard tells the driver that nothing in the buffer is needed any more, so it has to find or rename storage on every flush. With a few quads per flush and many flushes per frame, most of that renaming is wasted: the buffer holds kChunkQuads quads and each flush fills only a small part of it.

I want to treat the buffer as a ring. I keep a count of quads written since the last discard, m_RingQuads. A flush appends at that position with D3DLOCK_NOOVERWRITE, which promises the driver I am not touching anything earlier draws still read. Only when the new chunk would run past kChunkQuads do I reset the count to zero and lock with D3DLOCK_DISCARD. The comparison is strictly greater, so a chunk that exactly fills the remaining room still appends. The lock offset and size become base times four vertices and count times four vertices. Each draw passes base times four as BaseVertexIndex. MinIndex and the start index stay relative to the chunk, because the index pattern is the same for every quad slot. This assumes a single chunk never exceeds kChunkQuads, which the chunking in the caller should already ensure; I should confirm that. I could instead lock a larger buffer, or use separate buffers per flush, but the ring keeps one buffer and one code path.

The counter must be reset wherever the vertex buffer is recreated, for example after a device reset. The creation routine returns early when m_Vertices already exists. When it goes on to create the buffer, it should set m_RingQuads to zero first, so the first lock into the new buffer starts at the front. A stale count there could start the first lock with NOOVERWRITE at an offset in a buffer that was never discarded. That is harmless in itself, but it is needlessly untidy.

The second part is the filter split. Where the sprite owns the render states, the current loop ends a run whenever the exact flag changes. Pixel-exact quads (unscaled text, say) get the point filter and the rest get linear. A texture whose quads alternate between exact and scaled therefore costs a draw per alternation. Point and linear sampling give the same pixels where texels map one to one, so I will extend each run over every quad sharing the texture. I will use point only if every quad in the run is exact, and linear otherwise. Another draw costs more than linear filtering does. When D3DXSPRITE_DONOTMODIFY_RENDERSTATE is set, exact starts false and stays false, and no filter is set, as before.

Several other parts of the project change alongside this, including the frame graph tests and the benchmark, which now gives the graph a picture texture. None of them need anything from this class beyond its existing behaviour.

A test should pin down several things with a recording or counting device. Consecutive flushes within the buffer's capacity lock with NOOVERWRITE at increasing offsets, and draw with matching base vertex indices. A flush that would overflow discards and starts at zero. Recreating the buffer resets the position. A texture run that mixes exact and scaled quads produces one draw with the linear filter, while an all-exact run gets the point filter.